When no config folder is set, the GUI falls back to a different default folder than the command-line tool fillforge-cli uses. The two then read and write separate lists. Both should default to the same per-user config folder so a list saved in one shows up in the other.

Today the TForm1 constructor falls back to QStandardPaths::writableLocation(AppConfigLocation) when m_configFolder is still empty. That location depends on Qt's organization and application names. fillforge-cli asks for its folder through some other route, so the two programs probably end up in different directories, and each sees only its own saved list. Rather than copying the Qt naming rules into the CLI, I want both programs to ask one platform helper, userConfigFolder, with the fixed name "fillforge". That gives one source of truth that does not depend on QCoreApplication settings. I also add a comment saying why the folder is shared.

The QStandardPaths include goes away, and I still need to confirm nothing else in this file uses it. The helper returns a std::string, so I convert with QString::fromStdString, and I should check that non-ASCII home paths survive that conversion. A test should pin down that the GUI's fallback folder equals the folder the CLI resolves. It should also check that an explicitly configured folder still takes priority.